Each Wine test suite opens the launcher's main window its own way. Some show it, some also update it or bring it to the foreground, and the pump lengths differ. Some never show it at all. The tests should all start the window the same way, so their results don't depend on which suite they run in.

Today the main-window tests use a local Start() that constructs ProgramWindows, shows the main window, makes it foreground and pumps for 100. The launch tests' Open() constructs it, shows it, calls UpdateWindow and pumps for 50. The about tests' Launcher shows it and pumps for 50. Two launch subcases build a bare ProgramWindows and never show it. A modal or focus check can pass in one suite and fail in another just because the window was never foreground or never painted.

I'll put a single starter into the shared test support file. It takes the store key, builds the ProgramWindows, and does show, update, foreground and a pump of 100. It returns a unique_ptr so callers that hold it as a member, like the about Launcher and the launch Open(), can keep ownership. That also means TestSupport has to include Main/Main.h and Main/Program.h. I'm also switching includes to project-rooted paths while I'm here.

Each suite's local variant then goes away and calls the shared one. The subcases that never showed the window will now show it. The modal watcher checks in those subcases still need a look to confirm they hold with a visible, foreground main window.